Catch-all handlers across the update command swallow every failure, not only the shutdown cancellation. In RunUpdate the progress forwarder hides real errors. Only closing down should be silent; genuine failures must still reach the user.

Right now the onUi lambda in RunUpdate wraps m.ui.Synchronize(f) in catch (...). That catch is meant for closing down, when the bar no longer matters, but it also swallows any other failure raised while forwarding progress. Elsewhere the code is moving from catch (...) with a Cancelled rethrow to catch (const std::exception&). Cancelled evidently sits outside std::exception, since CurrentErrorText needs its own branch for it. So catching exactly Cancelled here states the intent directly: cancellation is ignored, and everything else propagates to the caller's handling.

In Modules, tools is no longer built from ui. I need to check that TdmTools can be default-constructed and no longer keeps its own ui hand-over. DownloadFileViaHTTP's showException helper goes away with it. update still receives tools and ui. A test should show that a Cancelled thrown from Synchronize is silently dropped by onUi, while a std::exception thrown from it propagates out of the callback.